Exporting stems renders each instrument to its own file in a folder. If a render is cancelled or fails partway, a half-written work file can be left next to the stem. Each in-progress file should be cleaned up automatically unless it was moved into place.

Today the files helper header offers ReadFileBytes and WriteFileAtomically, but nothing ties a temporary file beside a target to a scope. The stem exporter I'm writing mixes each pass into a work file named after the stem plus a suffix, ".part", or ".mix.part" when RenderIsFinal says the stem still needs delivering. It then hands that file to DeliverSong. On cancellation, or when MixToFile or DeliverSong throws, the work file would be stranded. Cleaning up by hand in every catch and break is easy to get wrong.

So I'm adding a small non-copyable RAII class. It holds target plus suffix, exposes Path(), and in its destructor removes that path, ignoring any error. After a successful move the path no longer exists, so the removal does nothing. That is why I use a plain scope guard rather than a "committed" flag. The suffix defaults to ".part". A test should check three things: the file is gone after scope exit, the path is target plus suffix, and a missing file is no problem.